The demo's `--values` file is not read the way a script is. Today the whole file is loaded into memory and split only on newline characters. Lone carriage returns are therefore not line ends, a NUL byte is not refused, and an endless source such as /dev/zero is never refused at all. The values file should follow a script's reading rules, with errors reported as file:line.

Right now Demo slurps the values file with an ostringstream, or uses the bundled bytes, into one string. DemoActions then cuts that string at each '\n' and calls SplitScriptLine on each piece. None of the script reader's rules apply: the byte-order mark, the line ends (including a lone '\r'), the NUL check and the line limit. Reading /dev/zero would try to pull an endless file into memory. Rather than copy those rules into a second loop, I'll have DemoActions read through the ScriptRunner's own NextLine. I expose it as ReadLine, which throws ScriptError. I'll build the runner first, over either an ifstream on the file or an istream over the bundled text via TextBuf. That means the separate runner over an empty istringstream, and the sstream include, can go.

The test should pin down several things. A file whose lines end only in '\r' runs the paired test as accepted. A NUL inside the second line exits with status 2 and reports "values.tvs:2: a NUL byte", which also shows the line numbers come from the runner. Running `demo --values /dev/zero` fails at line 1 with the NUL message instead of hanging. The `values` field becomes std::string so the NUL case can be built with an explicit length.